The program has a blacklist of senders but no list of trusted senders whose messages should never be ticked. Users want to keep such a friends list next to the blacklist, in the same format. The program must also recognise it as one of its own files rather than user data.

The datafiles namespace holds the fixed names of the program's data files: kBlacklist, kCertificates, kEncryptedServers, kCheckSeen and kLearning. isProgramFile checks a name for an exact match against those fixed names, and then against the learning companion suffixes and, per its comment, the account suffix. A friends list needs its own fixed name, and it must join the fixed-name loop. Otherwise isProgramFile returns false for it, and any caller that uses this to tell program files apart from others would treat the list as foreign. I name it "Liste-amis.txt", alongside "Liste-noire.txt", and note that it uses the blacklist's format.

The name is compared exactly, so letter case counts, as it does for the other fixed names. The code that loads the list and skips ticking for those senders belongs elsewhere and probably reuses the blacklist parser. A test should check that isProgramFile accepts "Liste-amis.txt" and rejects a case variant such as "liste-amis.txt".